When a signed or enveloped message is decoded in streaming mode, every element other than the content (certificates, revocation lists, signer infos) is buffered whole until it has fully arrived. An element that announces a huge length makes the decoder gather an unbounded amount of data. Such elements should be refused with CRYPT_E_ASN1_LARGE once they pass 256 MiB, while the content itself stays unlimited in size.

Right now `MsgStreamSplitter::step` handles any element that is not the content by calling `elementSize` on the buffered bytes. If that returns `Parse::More`, it simply returns true and waits for more input. Nothing stops it waiting forever, so a definite length of several gigabytes keeps the splitter accumulating until the whole thing is there. I want a cap of 256 MiB on kept elements. For a definite length I can reject as soon as the header is parsed, by checking `tlv.len > kMaxKept - tlv.headerLen`. Writing it as a subtraction avoids overflow when the announced length is near the maximum of size_t. An indefinite-length element gives no size up front, so its only bound is on what has actually been gathered: when `elementSize` still wants more and `len` already exceeds the cap, I fail instead of waiting.

The content path is left alone, because only the content may be of any size. The header comment on `feed` needs to list the new error. A test should feed just the start of a SignedData whose certificates element announces a length above the cap, and then expect `CryptMsgUpdate` to fail at once with CRYPT_E_ASN1_LARGE, without the body ever being supplied.